Every user of the test song maker has to create an instance and then check for an empty path and the stored error text. Each caller repeats this check and handles it differently. A song that cannot be made should end the test program and say why, and callers should just ask for a song and get a path back.

Right now SongFactory::song is a member function. When it fails it stores "cannot make …" with lame's errorString and stderr in m_error and returns an empty QString. Callers read that through error(). The media player test and the broken-songs test wrap it with their own qFatal. The benchmark prints to stderr and returns 1. The command-line helper prints the error in place of the path. BrokenSongs::songBytes copies the error into its own m_error. Every one of them but songBytes treats a failure as fatal, so I can call qFatal inside song itself with the same details. Then song can be static, and m_error and error() can go away.

After that, the members and local factories become plain calls to SongFactory::song. The tone and song helpers can be static. In songBytes, a file that fails to open should now report file.errorString(). The helper's "song" mode always returns 0. A test should check that a good song still gives a non-empty path that can be read. A failed lame run should stop the program with its message.